A page can send the host a call message nested tens of thousands of levels deep, and the host process dies. The id, the arguments or an event payload only needs to be deep enough. The JSON library reads such a message, but then recurses once per level when it copies, compares or writes the message back out. Such a message should be answered like any other malformed call, with a null id, ok false and the text "malformed call". Nothing should be invoked or posted, and this should hold whatever page sent it. Messages within the limit must still pass through unchanged.

Today the channel turns each incoming message into a Json value and then works on it. It copies the args out for the router, compares fields, and echoes the id and any payload back in replies or in posts to listeners. The library's copy and dump are recursive, so a value nested deeply enough exhausts the stack the first time one of them touches it. Parsing is not the dangerous step. What comes after it is. The test cases point at three routes in: a deep id from a page granted nothing, deep args to a command like overlay_payload, and a deep payload on plugin:event|emit that would otherwise be forwarded to a listening page.

My plan is to refuse such messages while reading them. I will not walk the finished tree to measure its depth, because that walk would recurse in the same way. The limit should live in one shared entry point for text that comes from outside. The same weakness is probably present wherever the code reads JSON from outside: the release manifest, the single-instance handover line, the fatal report read back by the crash reporter, and DevTools replies. Those callers should move to that entry point too, and each keeps its own error text. The depth check has to come before the origin check. A page that has navigated away is granted nothing, but its message is still read, and reading it is where the danger lies. The refusal also cannot echo the id, since the id may itself be the deep part, so the reply carries a null id.

The bound has to be exact at its edge. The call object and its args object take two of the levels. So a value with the bound minus two levels of brackets, placed inside args, should go through, and one more level should not. I also want cases 100,000 levels deep to show that the process survives. Depth alone should not fail a message at the bound either. A listener should receive the payload intact, and overlay_payload should return it intact.

The test should run each case against a fresh record of invocations and host posts. It should check that exactly one answer comes back. For refused messages it should check that the reply is exactly the malformed-call reply with a null id, and that nothing was invoked or posted. For accepted messages it should check that the reply equals the input: the payload for overlay_payload, or ok(nullptr) plus exactly one post carrying the event and payload. A "ping" listener registered from the panel page makes the emit cases observable.